After a headless lap run of a vehicle document, the global simulator still holds pointers to the run's document, its track and its model document. All of these are destroyed when the call returns. Any later read through the simulator, such as dumping its state, touches freed memory. The simulator should keep its last state readable but be bound to no document once the run is over.

RunDocumentHeadless builds a run copy of the document, steps the simulation with SimStep until it stops or hits maxTransitions, then swaps the run's results into the caller's document. During the run, g_AI's m_pDoc, m_pTrack and m_pModelDoc point into that run copy. The run copy only lives for the duration of the call, and nothing resets those pointers afterwards. So g_AI is left dangling. Anything that reads the document through it later, and g_AI.Dump() is probably one such reader, goes through freed memory.

The simplest fix is to null the three pointers in RunDocumentHeadless after the stepping loop, before the results are swapped back. The alternative is to keep the run copy alive longer, but that would tie the global's lifetime to an object the caller never sees. The simulator's own state, g_AI.s, stays as it is, so the last distance and the other values remain readable. The header comment for RunDocumentHeadless should say that g_AI is bound to no document afterwards. Whether Dump and the other readers cope with null pointers still needs a look.

The test runs Formula 1 headless and checks that all three pointers are null. It also checks that s.distance is still past 50. It then calls Dump into a temporary log, which a sanitizer build would reject if any stale read were left. Last, it closes the log and removes the file.